The stalling printer's line-filling step sometimes returns before the pseudo-terminal line is truly full. The kernel keeps moving bytes to the reading side after a write has found no room, which frees space again. Tests that count on writes blocking then flake. Filling should only finish once the line stays full.

Right now FillLine writes 1024-byte blocks of kFiller to filler_ until a write fails, then single bytes until that fails too, and returns. Because filler_ is non-blocking, the first refused write only means there is no room at that instant. The pty layer still has data on its way to the master's input buffer, and once it moves, room opens on the line again. So the next write that is meant to stall can go through, and tests depending on a stalled printer become timing-dependent.

I'll keep the existing two-size fill as an inner step that returns how many bytes it wrote, and repeat it until things settle. Each round reads the master's pending count through FIONREAD, fills, sleeps 20 ms, and treats the line as full only if that round wrote nothing, a second fill also writes nothing, and the count is the same as before. Checking the count catches bytes still moving even when a write happens to fail. I cap it at 100 rounds so a line that never settles can't hang the test; after that it just returns. A test should confirm that a write attempted after FillLine does not go through.